The playlist window now has a status line under the list, which makes it taller. The test that checks every window opens beside the television still assumes the old height, so it no longer describes how far the playlist may overlap the television region. It needs to match the taller window.

In everyWindowOpensBesideTheTelevision, every covered window except the playlist must not overlap the Television rect at all. The playlist is a special case. At 629 x 318 plus a title bar, it fits neither right of nor below the region on this 768-high screen, so it may cover a strip along the region's bottom. The strip's height may be at most 350 - (768 - 480) and its width at most 640 - 387. The 350 is the window's full height with the title bar, so 350 is 318 plus 32.

With the status line the window becomes 629 x 342, so the full height becomes 374. The allowed overlap height grows by the same 24 pixels, and the width bound stays the same. I'm keeping the arithmetic written out rather than reading the size from the widget at run time. That way a silent change in the window's size still shows up here.

The comment needs to name the status line, so the 342 is explained. The test still pins two things: the playlist only covers a bottom strip, never more, and every other window stays fully clear. The playlist model also probably still needs a look where it gains the text the status line shows.